Each writer thread's staging buffer gets its pages mapped up front. The chunk-records part is mapped on first use, and the whole larger copy window is mapped the moment a copy falls back to reading and writing in user space. A job that stages only a few bytes still pays to map every page of those regions, and a small fallback copy pays for the full large window. Pages should be mapped only as staged bytes actually reach them. A job should then pay roughly in proportion to what it writes.

Right now `Staging::get` creates the `HugePageMapping` of kCopyStaging bytes and immediately calls `map_pages_for_writing` on the first kStaging bytes. `RecordFile::copy_from` later widens `window_` to kCopyStaging and maps everything from kStaging to the end in one go. The existing comments justify this: every direct-writing job writes the chunk records' part, and mapping the rest is "a walk of mapped tables after the first copy". But a job that writes far less than kStaging, or a copy fallback that moves only a little, still faults in all those pages. That cost is wasted, and it repeats for every fresh thread.

I want to map on demand instead. `Staging` will remember how far it has mapped in a `mapped_` member. Before a write copies into the staging buffer, a `map_to(end)` call extends the mapped region to cover `lead_ + fill_ + take`. Before `copy_from` reads into the buffer, the same call covers `lead_ + fill_ + step`. To avoid one call per small write, `map_to` rounds `end` up to a fixed step and clamps it at kCopyStaging. A step of 256 KiB seems fine: the rounding to the step means repeated small writes inside an already-mapped region cost only a comparison. A huge page is mapped whole on its first touch anyway, so the step mostly matters where the mapping falls back to small pages.

I could keep the eager map and just shrink it. But any fixed prefix is a guess, while following the write position is exact and cheap. The state lives in the thread-local `Staging` because the mapping persists across jobs on that thread. `mapped_` therefore only grows, and a later job on the same thread skips pages already mapped. The early return when `end <= mapped_` covers that case. I rely on `map_to` only being reached when `staging_` is non-null, and both call sites sit inside `staging_ != nullptr` paths. Another thing still needs a look: any other place that writes into `staging_` (flush paths, the direct-block tail handling, record headers written at `lead_`) has to go through `map_to` or land in an already-mapped range. Otherwise the loss is only a plain fault rather than a bug, but I'd rather confirm it.

Tests should check a few things. Writes spanning several steps and reaching the exact end of kCopyStaging produce identical file contents. `map_to` never maps past kCopyStaging; the rounding of an end near the limit must clamp. A second job on the same thread works correctly with the mapping left over from the first. A copy_from fallback that begins with a nonzero `lead_ + fill_` stages its bytes correctly.